The exported GenTL-style functions accept any non-null pointer as a handle. They cast it straight to the module's object and use it. A handle that was never issued, or that belonged to a system released by GCCloseLib or by deallocating an interface module, is dereferenced anyway. The caller then gets a crash or undefined behaviour instead of an error. Every export that takes a handle should refuse one that is not currently open, through its existing refusal path. When a system goes away, every handle opened through it should stop being accepted too.

Today `as<T>` simply returns `fromHandle<T>(handle)`. `dispatch` guards only against null before casting the pointer to `CObject *` and trying each candidate class with `dynamic_cast`. The class check works only if the pointer really points to a live `CObject`. For a stale or foreign pointer the cast itself reads freed or arbitrary memory. So checking the type is not enough: the front has to know which handles it has given out and which of them are still alive.

I want one lookup that every export passes through, and these two helpers are already that choke point. I am adding a registry of live handles. `as<T>` returns null unless `HandleRegistry::contains(handle)` holds, and `dispatch` uses the same test in place of its null check. The callers already turn a null from `as` or a false from `dispatch` into a KORTO_REFUSE, so the export bodies do not change. Validating inside each object, or wrapping handles in separate tokens, would mean touching every export and the module interfaces. The registry keeps the handle value the same pointer the module hands out.

The registry has to be fed. `openSystem` adds the TL handle with no parent. `releaseKind` removes the whole tree under the system before deleting it, so child handles die along with it. Handles for interfaces, devices and streams probably have to be added under their parent wherever they are opened. The close paths, TLClose among them, still need a look to make sure they remove their entries. Null has to count as absent in `contains`, so null handles are still refused.

While I am in this header I am also reflowing it to the narrower line limit the other files now use. That part is layout only.

A test should cover four cases. A handle still works while it is open. After GCCloseLib or DeallocateInterfaceModule, calls such as TLGetInfo with the old TL handle are refused rather than crashing. A made-up pointer is refused. A child handle opened under a released system is refused too.